The PDF report has several faults. When the settings file carries no recording date, the header reads "Date: 1601-01-01 00:00:00". The trace pages list wells in text order, so A10 comes before A2. Nothing on those pages says which colour belongs to which dose. Chart axis titles and tick labels are not real text, so they cannot be searched or copied. A bad property in a report template, such as a colour that is not #RRGGBB, should give an error that names the template file and the fault. Reviewers rely on the report, so these need fixing.

The report tests today assert the fault. The default-template test expects "Date: 1601-01-01 00:00:00", which is a zero file time formatted as a date. The overlay test only checks that "Well A1", "Well A6" and "Well A12" appear somewhere, so it would pass with the wells in the wrong order. Nothing checks the axes, the colour key or a bad template property. My test changes should describe the wanted behaviour rather than what the code does now.

For the date, the fixture needs a known value. The generator writes the time it runs, so I will overwrite the RecordingDate element in the .pvs file next to the raw data with a fixed file time. That value is 2024-02-13 01:00:00 UTC, worked out as 11644473600 s plus 1707786000 s, in 100-ns ticks. The header can then be checked as "Date: 2024-02-13 01:00:00". For the missing-date case, I will set the notebook's date to 0 through the control, run the report, and restore the old date so the other tests are unaffected. The header should then show the RecordingDateString from the settings file, and "1601" must appear nowhere. Printing the string from the file seems better than leaving the field blank, and I read it back from the .pvs rather than hard-coding it.

For the order, the likely cause is that the trace bundles are held in a map keyed by name. I plan to store the first well ID each bundle sees and sort by it in a TracesInPlateOrder helper, which is cleaner than sorting well names. The test walks A1 to A12 and requires each "Well An" to appear after the one before. I include the newline in the search string so that "Well A1" does not match "Well A10".

For the key, an AddDoseKey step on each trace page prints every dose in the colour of its traces. The test reads word boxes with pdftotext -bbox and renders the last page at 150 dpi. For each of the six doses it takes the darkest pixel inside the word's box as the text colour, because glyph edges fade into the paper. Each colour must differ from the others by more than 60, summed over the three channels. More than 200 pixels above the key must match it within 30 per channel, which shows the traces really use that colour.

Axis titles and tick labels must be drawn as text, not outlines. I check "Dose [pM]" and "Response [% of control]" in the main report. On the last trace page, using -layout, I check "Time [ms]", "Voltage [µV]", "-10", "800" and "-40". Those tick values depend on the synthetic data, so they may need adjusting if the scale changes.

Finally, the errors test gets a template with a Memo whose Color is "red". The expected message is "Report Error!\n", then the template path, then ": Memo "M": Color "red" is not of the form #RRGGBB". The earlier PDF must keep its size. The file reader has to add the path to its property errors; I still need to check how it reports them today.